Several places turn an event column into its measure column by hand: they look up the index, cast it, and index the measure list. Some also build their own copies of the measure and spectrum titles. Consolidate this into one shared lookup so the column chooser, table model and map stop diverging.

In the column chooser, ParentOf calls MeasureIndexOf and returns the top group item when there is no index. Otherwise it casts the index to size_t, indexes MeasureColumns(), and uses the resulting reference for the sub-group key and the caption. The table model repeats this pattern in its MeasureOf helper, and EventColumnKey, IsLogarithmicColumn and MapColumnTitle repeat it inline. The title building is also duplicated, once for Qt headers and once for map pictures. I'll put a single lookup, MeasureColumnOf, next to MeasureIndexOf. It returns a pointer that is null for fixed columns, so every caller can use one guarded if. The header only needs a forward declaration of MeasureColumn.

ParentOf then checks that pointer and dereferences it when calling MeasureGroupCaption. The key stays 100 plus the first character of the component, or 100 when there is no component, so the grouping does not change. The other callers switch to the same lookup. The title code moves to a shared MeasureTitle that takes an already-translated caption. A test should check that fixed columns still sit directly under their group. It should also check that measures sharing a component land in one sub-group, and that measures without a component still get a sub-group of their own.